Analysing a long recording uses memory that grows with the number of bursts, because every burst keeps its full power spectrum even when the caller has asked not to keep spectra. Peak memory should depend on the longest burst, not the recording length. The spectrum-mask verdict must stay exactly the same whether or not spectra are kept.

Today analyse_burst always computes power_spectrum over the burst's extent and stores it in burst.spectrum, then passes it to check_mask. That happens even when AnalysisOptions::keep_spectrum is false. So every BurstAnalysis carries a full spectrum, and a recording with ten times the bursts probably holds roughly ten times the spectrum data. I will compute the spectrum only when keep_spectrum is set or when mask_limits for the sample rate is non-empty, since the mask check needs it. When neither holds, the spectrum stays empty and check_mask should report the mask as not checked. That verdict must match what it gave before at those oversampling rates. I still need to check that check_mask handles an empty spectrum that way.

In the existing SpectrumMask test, I'll run each case a second time with keep_spectrum false. The test should pin down that the spectrum is empty exactly when the mask isn't checked, that checked() agrees, and that worst_margin_db matches the kept run exactly. A process-level test should compare peak resident memory for 20 against 200 frames. That needs a peak_memory_kib field on ToolRun. It has to skip under the address sanitizer, whose allocator keeps freed memory.